The game now gives hints: it can show which box to push next and which way, and tint the cells where a box can no longer reach a mark. The progress file does not reflect this. A level solved with hints either counts as a normal solution, so a hinted run can set a best, or leaves no trace. Players want a hinted solution to still mark the level solved, to be remembered as hinted, and never to set a best. Existing progress files must keep loading as before, and the chooser should be able to show which levels were solved with hints.

Today TPlayerProgress::Load accepts only lines with exactly five tab-split fields: set file, level number, moves, pushes, seconds. Anything else is flagged Damaged and skipped. Text writes those five fields back, with "-" standing for no count. So the file has nowhere to record that a solution used hints. A level reached only through hints has to be solved with no best, much like the RecordSolved path for old saves, but with a mark added.

My plan is an optional sixth field holding the literal word "hints". I keep it in a constant next to NoBest and describe it in Header. Old files have five fields and so read as before. A line with six fields is accepted only when the sixth field is exactly that word; any other six-field line is still damaged. When the same level appears on several lines, Hinted is OR-ed in the same way KeepLower merges the counts. I add a Hinted flag to TBest instead of overloading the counts, because a level can have a clean best and also a separate hinted solution. The bests must stay untouched either way. RecordHinted sets Solved and Hinted and saves, and skips the save when both are already set, so it does not rewrite the file every time. It never touches Moves, Pushes or Seconds, and Text appends the field only when Hinted is true.

Outside this file, TellLevelSolved has to route hinted solutions here before the old-save branch. The chooser item carries the flag in one byte taken from its padding, and the recording copy mirrors it. Tests should pin down several things: a hinted solve leaves the bests at -1 and writes the sixth field; a later clean solve sets the bests and keeps the mark; five-field files load with no damage; and a six-field line with a different word is reported as damaged.